The check on the wording of the "move this entry?" confirmation repeats the plain timed-move case, which the calendar control's own drag test now probably covers end to end. Each behaviour should be pinned in one place, so a wording change fails one test, not two.

The data function for the confirmation text adds the columns entry and expected and fixes monday as 4 March 2024. Its first row moves "Teambesprechung" from 09:00–10:30 that Monday to 14:00–15:30 on Thursday. It expects the question with CRLF breaks, full dd.MM.yyyy hh:mm:ss stamps on both ranges and the closing "verändert werden". Meanwhile the calendar picture test is growing into a test of the control shown offscreen, including a drag with its question and event. A timed drag there probably produces exactly this text, so this row would duplicate it. I drop only this row.

The all-day row stays, because midnight dates that show no time are a formatting special case a drag test is unlikely to reach. Any later rows also stay, and monday is still needed. Before I delete the row, I have to check that the drag test really asserts the complete question string, including the seconds and the CRLFs. If it only checks the event, the timed format loses its coverage and the row should remain. After the change, the remaining rows must still pass unchanged.